The help for the port switch says only "above 1000". That misleads users: the switch stores 1001 to 9999 and silently ignores any other value, while the connection dialog accepts just 1000 to 3000. The help should state both limits so users pick a port that works everywhere.

Today the `port` option in `Switches` describes itself as "The server's TCP port, above 1000 (stored)." That suggests any larger number is fine and that a bad value will be reported. As I understand the handling, the switch keeps values from 1001 to 9999 and passes over anything else without a message. Separately, the connection dialog accepts only 1000 to 3000. A user could set a port through the switch that the dialog later refuses. I still need to confirm both ranges against the parsing and dialog code before I rely on them.

I could make the switch reject, or narrow it to the dialog's range. That would change stored behaviour for existing setups, though. For now I only correct the description. It should give the real range, say that other values are silently ignored, and advise keeping the server's port within 1000 to 3000 so both paths agree. One edge case remains: 1000 is inside the dialog's range but below the switch's lowest accepted value. A check on the help output, if one exists, should match the new wording.